Opening an archive on a database server whose role lacks needed privileges gives no clear error up front. The failure comes later, as some obscure SQL failure partway through reading or importing. Users want to be told at open time which privileges their role is missing for the work they asked for.

Archive::Open connects, calls FindArchive(*db, location.Display) to learn whether an archive is present, and only afterwards works out the workload: Importing when access is Import, otherwise Reading. It uses that workload solely to Tune the connection. FindArchive has no idea what the caller intends. So it cannot check privileges that differ between reading and importing, such as INSERT, UPDATE and the id sequence grants. Those checks belong where the archive is found, because a missing grant is only meaningful once an archive exists.

My plan is to compute the Workload once, near the top of Open. I pass it to FindArchive, whose new signature takes the work, and reuse the same value for Tune. That keeps a single source of truth. FindArchive then raises ErrorKind::Denied, listing what is lacking. Tests should check that a read-only role can read but is refused on import, and that the message names each missing privilege.